The editor's secondary windows are now reached through accessor calls on EditorWindows, so this offscreen test program no longer builds. It needs to get the inspector that way, and should send Qt's own diagnostics through the project's shared message handling like other tools do.

Today the Editor struct in this test binds its inspector to the InspectForm member of EditorWindows, next to the TalvexForm main window. InspectForm, AboutTalvexForm, LinesForm and DataForm are becoming functions that return references, probably so the windows can be built on demand. TalvexForm stays a plain member, so only the inspector binding changes, and it becomes a call to InspectForm(). Because the call sits in the member initializer, the inspector exists before the constructor body runs main.show() and inspector.show(). That matches the shared test Editor, which now creates all its windows before showing the main window.

Separately, main() sets the offscreen platform when QT_QPA_PLATFORM is unset and then builds QApplication. I want talvex::qtmessages::install called before QApplication is constructed, so that anything Qt prints during platform setup also goes through the project handler. I still need to check what passing false means in that header before relying on it. A test run should show the program still reaching its checks with both windows shown, and Qt messages coming out through the handler.